The sloped-roof footprint code and its neighbouring segment-linking, slope-face and test sources are formatted unevenly. Some signatures and expressions wrap well short of the project's line width, while a few lines run past it. Anyone running the formatter gets unrelated churn mixed into their real edits. The footprint helper also carries a vertex-navigation method that nothing appears to use, and a section comment refers to step numbers that no longer mean anything. The goal is to bring these files to consistent formatting and drop the dead code, with no change in behaviour.

Several declarations in this file were wrapped at a narrower width than the formatter now uses. These include DropCollinearVertices, the cross-product expression in OrientLoops and the capacity check in SolveSlopedRoofFaces, and they would fit on fewer lines. The same holds across the sibling files: RemoveDegenerateSegments3d, LinkSegmentsIntoFaces3d, BuildSlopeFaces, FacePlaneAngles and PointInPolygonFloat, in both headers and sources. Going the other way, the ternary in FollowChain and one comment in the oracle test run past the limit and need wrapping. The trailing comments in FloatLoops also need realigning. I will run the formatter over all of these files together so that the headers and their definitions stay in step, rather than hand-edit single spots and leave the rest to drift.

While I am in the footprint struct, Footprint::Prev looks like dead code. Next is what the loop walks rely on, and I don't expect any caller of Prev, though I should confirm this with a project-wide search before deleting it. If I keep it, it will look like supported API and invite maintenance for nothing. The heading "Footprint clean-up (steps 1 and 2)" points at a numbering that the surrounding code does not explain, so I will reduce it to just the clean-up label.

None of this should change behaviour. The reflowed expressions keep the same operands and the same operator order. The kMaxFaces and kMaxFacePoints check keeps its comparisons exactly. The existing tests, including the BuildSlopeFacesOracle comparison against Clipper's union, should pass without modification. A new test isn't really warranted. The main check is that the build still succeeds once Prev is gone and that the formatter reports nothing further for these files.